The error bound that `reynolds_error` reports for Phi is too optimistic when the computed inverse X of Y(0) is poor. It only counts the first-order effect of the residual Y(0) X − I. The actual error, Phi (I + R)^-1 R, also has a second-order part that the bound leaves out. When X is far from being an inverse, the function still returns a finite number that means nothing. I want a bound that is rigorous, including the second-order part. Where no bound can be given, it should report an unbounded (infinite) error, both overall and in the per-block output. Callers must not trust a bogus small error.

For each row m, the function builds the residual row of Y(0) X − I, summing over k in order. It then takes g[m] as the largest entry of (|R| + unit W0 |X|) D, where d scales each column and z0 carries the rounding part. This g is the first-order term only. It stands for S = D^-1 R D, and it implicitly assumes (I + S)^-1 is close to I. Nothing measures how large S is as a whole. So a residual of order one still produces a finite, confident-looking bound.

The identity (I + S)^-1 S = S − S (I + S)^-1 S gives an entrywise bound on row m of s_m + rho_m s / (1 − rho). Here rho is the largest row sum of S, s_m is the largest entry of row m, and s is the largest entry overall. I can get rho cheaply. In the same inner loop that finds the row maximum, I accumulate the row sum of the entries and divide by d[m] to put it in S's scaling. The scaled maximum is g[m] / d[m]. After the row loop, I add d[m] · rows[m] · s / (1 − rho) to g[m], so everything downstream of g picks up the correction without further changes.

The series argument needs rho < 1. I require rho < 0.5 so that 1 − rho stays at least one half and the correction cannot blow up near the edge. Writing the test as !(rho < 0.5) does not catch a NaN residual, since std::max(rho, rows[m]) keeps rho when rows[m] is NaN. When rho is not below 0.5, every entry of `blocks` (both blocks, all four b values) and the returned error become infinity. I keep the first field of the result at 0.0; its meaning still needs a check against callers. The comment mentions rho ≥ 1, but the threshold in code is 0.5, so I should make them agree. Callers probably need a look to confirm they handle an infinite bound, and `<limits>` must be included.

Tests should check three things. A well-conditioned X should give a bound barely above the old one. An X with a deliberately large residual should return infinity, with `blocks` filled with infinity. A perturbation should stay within the new bound even when the second-order term dominates.